A dropped file whose name contains "${" cannot round-trip through a recorded script. When the script line is read back, the name is treated as a variable expansion, which garbles the name or fails the parse. Scripts need a way to write a literal "${" so that any file name replays exactly.

Right now expand_line replaces every ${NAME} in a line. step_text writes a HOST_DROP step as "drop " plus the raw file name. So a name holding "${" becomes an expansion request on replay, and an unset variable makes the parse fail. A plain "$" on its own is already left alone; the test's "$x" shows that. The simplest escape that fits is "$${" for a literal "${". It needs no new quoting rules and touches nothing else. Other options, such as a backslash escape or quoting the whole name, would be new syntax for every command.

In expand_line, when the "${" found has a '$' just before it, I output the text up to that point followed by "{". That turns "$${" into "${". I then carry on scanning past it, so an unset name after it is never looked up. In step_text, I put an extra '$' before each "${" in the drop name. The parser test should pin down that "$${VESPERIX_SURELY_UNSET}" yields the literal "${VESPERIX_SURELY_UNSET}" next to ordinary expansions. It should also check that no error is raised.